The box grid used by the merge can only answer one query at a time. Each query writes its visit marks, round counter and result list into the grid itself, so two threads that ask the same grid for candidates at once corrupt each other's answers. We want the triangle merge to run over several threads that share one reference index. For that, concurrent queries on a single grid must each return exactly the boxes that overlap, in ascending order. Existing single-threaded callers must keep working as they do now, without changes.

Today `TGradeCaixas::Candidatos` is a non-const member. It clears `saida_`, bumps `rodada_` (zeroing `marca_` and restarting at 1 when the counter wraps to 0), and marks each box it visits in `marca_` so that a box listed in several cells is tested once. Then it filters by overlap, sorts `saida_` and returns a reference to it. The constructor sizes `marca_` to the box count and `Inserir` pushes a 0 for every added box. The grid's real data, meaning the cells, `itens_`, `extras_` and `caixas_`, is only read during a query. The only mutable state is this per-query scratch, and that scratch is why a shared grid cannot serve parallel threads.

I'll move the scratch into a small caller-owned struct, `TConsultaCaixas`, holding the marks, the round and the output. A const overload of `Candidatos` will take one by reference. The old signature stays as a one-liner that forwards to a member instance, so current callers are unaffected. I thought about a mutex or thread_local scratch inside the grid. A lock serializes the hot loop, which defeats the purpose. Thread_local hides ownership and behaves badly with several grids. Explicit scratch is cheaper and clearer, and each worker can keep one per thread and reuse it across queries.

Because the scratch no longer lives in the grid, its marks can't be kept sized by the constructor or by `Inserir`, so both stop touching them. Instead the query grows `marca` lazily to `caixas_.size()` with zeros whenever it is shorter. That covers boxes inserted after a scratch was first used. Appended zeros are safe because `rodada` is always at least 1 after the increment. The wrap-to-zero reset still clears the whole vector. An invalid or non-serving query returns the cleared output before touching the marks, as before. Inserting while other threads query is still not allowed, since `Inserir` mutates shared vectors.

Callers need updating. The reference index's `Candidatos` should probably become const and take the scratch, and the merge's per-thread work struct carries its own. Tests should check that a multi-thread merge gives the same model as a single-thread one. I also want a grid-level check that a scratch reused across an `Inserir` picks up the new box, and that results stay sorted and free of duplicates.